The benchmark can only measure the VST3 module it was compiled against. To compare two builds (for example before and after an optimisation) on the same machine, I want to point the benchmark at another build's module at run time without rebuilding. Without a pointer, it should still use its own module.

Right now moduleUnderTest simply returns the compile-time TRIMBEL_VST3_MODULE macro, so the path of the module being loaded is baked into the benchmark binary. Comparing two builds means rebuilding or juggling binaries, and the numbers then come from different benchmark executables. That undermines a like-for-like comparison. The simplest fix is to let an environment variable of the same name override the baked-in path. A command-line flag would clash with Google Benchmark's own argument parsing, and the environment needs no plumbing through main.

I use std::getenv, so I need <cstdlib>. I treat both an unset variable and an empty string as "use the default", so that exporting an empty value doesn't make the benchmark try to load "". The returned pointer is copied into a std::string straight away. The ternary mixes const char* with what is probably a string-literal macro, and both decay to const char*, so that's fine. A check worth doing is that setting the variable to another build's module loads that module, and that leaving it unset or empty still loads the built one. I'll add a comment documenting the variable.